The media test helper that talks to a player over D-Bus can read a player's playback status and wait for one. It cannot press Play or Pause the way a user would. Tests need that to check how the media pause behaves when the user takes over playback mid-session.

The helper already finds a player's bus names from its pid with namesOf. It already builds Get calls on the MPRIS Player interface and sends them through call, which is how status reads PlaybackStatus. Nothing lets a test act as the user, for example resuming a player that MediaPause has paused, or pausing one before a session ends. I want a small control(pid, method) that sends a parameterless method such as "Play" or "Pause" on org.mpris.MediaPlayer2.Player at /org/mpris/MediaPlayer2. It uses the first name namesOf returns and goes through the existing call path, so timeouts behave as they do for status.

It returns false when the pid owns no name, and otherwise reports whether the reply was a ReplyMessage, so a test can QVERIFY that the command reached the player. I keep it generic on the method name rather than adding separate play and pause helpers. Tests should pair it with waitForStatus, since the player's status changes asynchronously after the call returns.